Turning a page of list rows into records rebuilds the column-to-property mapping plan every time, even though every page of a given list arrives with the same columns. When paging through large lists, that repeated setup is wasted work. Each distinct column shape should be mapped once and then reused across pages, with the filled records staying exactly the same.

Today recordsFromRows builds a fresh RowMapper::Plan from T::staticMetaObject, the page's column names and the ColumnFields table on every call. The plan only depends on those three inputs, and a list's pages repeat them. So I want a static lookup on Plan that returns a reference to a plan made once per thread. Keeping it thread_local means no locking is needed, and a returned reference stays valid for the calling thread. The key is the meta object's address, the exact QStringList of names, and the column table. I compare the table entry by entry with qstrcmp on both column and field rather than by pointer, because I can't be sure the ColumnFields passed in always has a stable address.

The cache needs a bound. A linear vector is fine for a handful of shapes. Past 64 entries I clear it and start again. That is cheap and should not happen in practice. I store each entry behind a unique_ptr so that a returned Plan reference doesn't move when the vector grows. The clear does invalidate older references, but recordsFromRows uses its plan immediately, so that is acceptable. The header needs the declaration, and the call site changes to bind a const reference.